The design test keeps its own hand-typed copy of every control's values: bounds, parent, text, hint, font size, colour, hidden state, spinner ranges, combo styles and memo scroll bars. It repeats what the window's design table already states. When the design changes, the copy has to be edited by hand. It also skips the page and the picture, and it leaves font size unchecked for many controls. I want the test to check the built window against the design table itself, row by row, so that the table is the single statement of the design and no control is missed.

Today the first design test walks a local array of expected entries. Each entry holds a name, a Qt class name, a parent name, bounds, text, hint, pixel size, bold, colour and hidden. The test finds each control and compares it with its entry. Two more tests repeat the same pattern. One has hand-listed spinner arrays and a small combo table. The other lists memos by scroll-bar policy and read-only edits by name. All of these numbers also live in the form design table that BuildControls uses. So the tests prove only that two copies agree, and every edit to the design has to be made twice. The local array also has no row for the Vedi page or the picture, and it sets the font size to "not checked" for several controls.

I will have the tests iterate the design table from app/FormDesign.h directly. The expected Qt class then comes from the row's kind, through a small switch that maps each ControlKind to the standard class a Qt test can drive. The options bits give hidden, bold, checked, sorted, read-only, flat, wrap and the two scroll bars. The spin fields give the ranges, and the row height and drop-down rows come from the row too. I could keep the per-test literal tables and only add the missing rows. That would leave the duplication that causes the problem, so I won't.

Two kinds need care. A page is owned by its QTabWidget, which sizes it, so for a page I check its class, hidden state and hint, and then only that its tab text equals the row text. A picture sits inside the scroll box's viewport, not directly under the named parent. For it I check that the parent QScrollArea's widget() is the control, and I skip the font check. A row with no parent belongs to Form1.

For font size, a row's fontPixels may be zero. In that case the control inherits its size. I will walk up the parent rows until one has a size, and fall back to the window's 11. The family and bold checks apply only where the row sets a size itself. A row without text should leave the control empty, except where TextOf reports that the control has no text at all.

Since the table now drives the test, I also want guards on the table itself. No two rows may share a name, and each name must match exactly one child widget. The total should come to 34 rows. In the ranges test, I will count spinners, combos, memos and line edits and expect 2, 5, 4 and 4. That way a kind mapping that silently matches nothing makes the test fail. I will also check that every spinner's start value lies within its minimum and maximum.

The scope box's items do not come from a row, so I still check their order as a literal list: Ingredienti, Luogo, Nome, Persone, Piatto, Ricetta Adatta A. The test needs QSet, array and cstring, plus the design header. The window caption test and the page-tab test stay as they are. Other parts of the project are moving into the sapidoro namespace and getting a new texts header at the same time. This test already uses that namespace, so beyond the header include it should need nothing more, though I will confirm that it still builds.